Today the console window only logs the user on and off. Once logged on, the user cannot reach the user/group, message or document browsers, the folder and document key views, or picture directory management. They also cannot set their own options. These entry points should be available from the console while a session is active and unavailable while logged off, so the console becomes the hub for a working session.

At the moment ConsoleView overrides, among others, the reply, network-settings, log-on and log-off hooks from AbstractConsoleView, and its header comment describes a window that just owns the session's life. I want it to hold actions for each entry point and public slots behind them: newUserGroupBrowser, newMessageBrowser, newDocumentBrowser, newFolderKeys, newDocumentKeys, pictureDirectories and options. I keep the actions as members built with makeAction in the constructor's initializer list. Picture directories goes on m_editMenu and options on m_toolsMenu. Their enablement is registered per mode in initializeMode, so every action is disabled in modeLoggedOff and the browsers come alive in modeLoggedOn. That is better than checking the session inside each slot, because the existing mode mechanism already drives enablement.

Options probably has to write back through an update-user request, and the picture directories dialog needs its own include. Members are declared after the base class state, so m_editMenu and m_toolsMenu must already exist when the initializers run; I should confirm the base constructs them. A test should check that every action is disabled after log-off and enabled after log-on.